Disconnecting from the remote takes noticeably longer than it should. Most of the time goes into building and tearing down the websocket library's per-session context, whose internal tables grow with the process's open-file limit. Disconnect should be fast no matter how high that limit is.

Right now RunSession fills in the lws_context_creation_info (gid, uid, user pointing at the SessionRun) and calls lws_create_context without any file-descriptor limit. Left unset, libwebsockets sizes its per-thread fd tables from the process's file limit. Where that limit is large, allocating those tables at context creation and freeing them at destruction costs more than all the rest of a Disconnect. A session never needs many sockets: the current connection, the previous attempt while it is still closing, and the library's wake pipe. So I'll set info.fd_limit_per_thread to a small named constant, SessionFdLimit = 16, placed beside CloseLimit and WireTickInterval. That leaves plenty of headroom over the roughly three sockets in use.

Lowering the process limit would affect everything else in the process, so scoping the cap to this context is the better choice. Before committing to 16 I still need to check whether anything else opens sockets through the same context, such as DNS or extra connections during reconnect. If the limit is too tight, connects would fail in ways that are hard to trace back to this. A test should show that connecting and disconnecting still work, including several reconnects in a row, and that a Disconnect no longer gets slower as the file limit rises.